On small screens such as laptops, dialogs like the section layout, the margins and the new-element wizard get squeezed or cut off, and their Valider/Annuler buttons can fall out of view. Each dialog page should show whole when the screen has room, and scroll vertically when the dialog has to be shorter, with the buttons always reachable.

Today a tabbed dialog built by DialogueOptions puts its pages straight into the tabs. Qt keeps an unsized dialog to about two thirds of the screen, so tall pages get compressed below what they need. The other code now sizes modal dialogs to their own sizeHint, bounded by the available screen. That fixes only half the problem: once the dialog is shorter than its content, something has to give. Wrapping each page in a scroll area fixes that. A plain QScrollArea caps its hint at 24 lines of text in height, though, so the dialog would no longer ask for a tall page's real size. So I'll subclass it as PageDefilante and override sizeHint and minimumSizeHint. sizeHint probably returns the content's full size plus frame, and the minimum stays small in height so the dialog can shrink. The widget inside must never go below its own minimum height. That means it scrolls, not squeezes.

The test should open each dialog. Where the screen has room, the dialog's height should equal its sizeHint. Then resize it to 400 high. It should keep that height, the direct-child buttons should stay inside its rect, and every page's content should stay at least as tall as its minimumSizeHint. The dialog constructors still need checking so they wrap their pages in it.